Naming keys on a Wayland desktop re-reads the desktop's keyboard settings every time one key is named. A single redraw names several keys, so the settings are read repeatedly. Reading should be cut down while a layout the user changes is still picked up soon after.

Right now ensureKeymap, once it has a context_, calls names_() on every call and takes its value_or an empty LayoutNames, meaning xkbcommon's default. names_() reads GNOME's input sources or Plasma's keyboard settings. That read probably means starting a process or opening a file, and a redraw that names several keys repeats it for each one. A cached keymap is reused only when compiled_ equals the fresh names. So recompiling is already avoided, but asking is not. I'll remember the last answer in a mutable current_ together with a steady_clock time in asked_. I'll ask again only when nothing has been asked yet or more than two seconds have passed.

A watcher on the settings would be more precise, but it needs per-desktop plumbing. A short time limit keeps the class simple and still catches a layout change on a later naming. An empty answer must be cached like any other answer, so that the fallback layout does not trigger a re-read each time. The header comment should say "at most every two seconds". A test should check that names_ is called once for quick repeated namings and again after the interval.